The Windows and Qt platform layers don't use matching namespace layouts. The Win32 code puts its loop helpers, `ProgramWindows`, the window-requests class and the web view directly in `platform`. The Qt code lives in a separate `platform_qt` namespace. Some Win32 names also carry the platform in the type name (`Win32WindowRequests`) or describe the widget instead of its job (`WebView`). The result is that tests and callers can't tell at a glance which backend they are using. I want both backends nested the same way under `platform`, with type names that say what the object is for.

Right now the wait tests call `platform::WaitProcessingEvents` and `platform::ProcessPendingEvents`. `WaitProcessingEvents` takes a length and can take a tick source such as `WrappingTicks`. It keeps dispatching until the time is up, returns at once for zero, negative or `kTimerStop`, and a posted quit message does not shorten it. None of that behaviour changes. What changes is where these functions live: they move into `platform::win32`, next to `platform::qt` for the Qt side. Sharing one parent namespace with a sub-namespace per backend is cleaner than keeping a `platform_` prefix on one side and a bare namespace on the other. It also lets the same names (`WaitProcessingEvents`, `RequestQuit`) exist in each backend without colliding. With the backend in the namespace, the class names can drop their platform prefix. `Win32WindowRequests` becomes `win32::SystemWindowRequests`, and `WebView` becomes `win32::AnnouncementView` to say what it shows. Both headers get renamed to match.

In this file the job is purely mechanical: requalify every call to the event-loop functions, including the overload that takes the wrapping tick counter. The expectations stay exactly as they are. The elapsed time must exceed the asked length, the click count must come out at 1 or 0, the quit message must stay queued, and `WrappingTicks()` must end below 0x10000. Those assertions should pass unchanged after the move, which is the evidence that the rename did nothing but rename. Every other caller needs the same treatment. That covers the timer test, the fixture's `PumpUntil` and its `ProgramWindows` construction, the window-requests test, the web-view test including `ConfiguredAnnouncementAddress` and `Embedding::Queued`, and the Qt tests that use `platform_qt::`. I should also check the build files and any production code that includes the old header paths. I won't leave compatibility aliases under the old names, because that would bring back the same ambiguity the rename is meant to remove.